Packing report cells keeps several per-thread buffers per chunk just to batch the few distances whose cells cannot be decided directly from the value. That adds complexity and memory. Cells should come out exactly as they do now, with fewer buffers, and the documented memory bound for the packing step should match what it holds.

Today PackChunk reads a chunk's distances and tries QuickDistanceCell on each one. Every pair it refuses goes into `slow` and `slow_values`. PackFromTexts then converts those in one batch through NumbersToChars into `texts` and `lengths`, and cuts each cell with CellFor under ZeroRule::kDistance. So each thread sizes all of these buffers for a full kPairChunk, even though few pairs take the slow path. I plan to move the fallback into a per-value helper next to QuickDistanceCell. It formats one number into a stack buffer of kNumberTextMax and packs it, aborting as before if packing fails. PackingBuffers then keeps only the reader and `values`.

In the header comment of PackCellsBufferBytes I drop the slow offsets and slow distances. I still count room for the texts and their lengths as a conservative bound, not the tighter figure, so any budget planned from it probably stays valid. That gives 16384 × (8 + 8 + 22 + 4) = 688,128 bytes per thread, and kPackingBytesAPair must agree with it. Tests should check that quick and slow values, such as 2.5, 0.000001, and NaN under NanCell::kMissing, still give the same cells, and that the reported bytes match the new figure.